The trailing comments on the link watcher's private members do not line up: one longer declaration, `lookedInVain_`, pushes its comment out past the others. The codebase is being brought in line with its formatter, and this block should match what the formatter produces.

The private section of this class declares `current_`, `name_`, `startMs_`, `lookedInVain_`, `pid_`, `baseline_` and `lastIfindex_`, each with a trailing comment. Most of those comments sit in one column, but `bool lookedInVain_ = false;` is longer, so its comment starts further right and the block looks ragged. The other files going through this pass get the same treatment: reflowed long lines, sorted includes, realigned trailing comments. That points to one project-wide formatting run, not a hand edit here and there.

The fix is to move every trailing comment in this run of consecutive declarations out to the column set by the longest one. The other option is to shorten or split the `lookedInVain_` line, but that fights the formatter and would get undone on the next run. Names, types, initialisers and the comment text all stay the same, and the `OpenSmallFile` line is left alone. No test applies. The check is that the project builds and that running the formatter again leaves this block unchanged.